The exported data-exchange calls (QorReadData, QorWriteData, QorEchoBackData, their multi-slave forms, and QorReadRawData and QorEchoBackRawData) all return QOR_ERR_NOT_AVAILABLE. Applications cannot read or write slave data through the library. These calls should work against an open board. When no board is open, they should reject the device id with a clear error.

Right now the export file stubs every data-exchange entry point to return QOR_ERR_NOT_AVAILABLE. The export test also expects QorReadData to say "not available". I am moving these exports onto real implementations. Each one gets the library state and forwards to a function that takes the Library. That keeps the extern "C" layer thin, like the existing QorGetErrorString. If the library cannot be obtained, the export returns QOR_ERR_RESOURCE instead of dereferencing a null pointer. QorGetFirmVersion and the input-change callback stay unprovided, so I keep those in the "not provided yet" test.

The first thing to pin down at the export boundary is the case with no open board. QorReadData, QorWriteMultiData with a single slave id, and QorEchoBackRawData on device 0 should each return QOR_ERR_ID. I expect the shared lookup to handle the other calls the same way, but that still needs a check. The exchange paths with a board open need the fake driver to write reply bytes into the control block. For that I am adding a serve hook to the fake, which runs after the scripted result is written.